Before any sorb coder can work, callers have to run a one-time library initialisation that builds the QLFC coders' starting models into globals. If a path skips it, the coders copy from tables that do not exist yet. The codec wrapper carries its own once-only init guard and error handling just to cover this. I want the starting models to be ready whenever a coder first needs them, with no separate init step for any caller to remember. An allocation failure while building them should still come back as an ordinary codec failure, not an exception.

Right now the starting contents of QlfcStatisticalModel1 and QlfcStatisticalModel2 live in two file-scope unique_ptr globals. BuildStaticModels fills them, and sorb_qlfc_init_static_model runs it under a std::call_once. sorb_qlfc_init forwards to that, sorb_coder_init forwards to sorb_qlfc_init, and in the codec wrapper SorbInit wraps sorb_init in yet another once_flag plus a try/catch. The two sorb_qlfc_init_model overloads then memcpy from the globals' get(). Nothing ties that memcpy to the init having run. If someone calls a coder before initialising, get() is null and the copy reads through a null pointer.

I could keep the explicit init and add a check inside sorb_qlfc_init_model, but that only swaps a crash for a new error path that every caller must handle. A function-local static does the job with less. I'll put a const unique_ptr in each overload, set from BuildModel1 or BuildModel2. The language guarantees that initialisation runs once and is thread-safe, so the call_once and mutex go away. The table is built right before its first read, so no path can reach it unbuilt. Splitting the builder in two also means the fast coder, which only uses model 2, never allocates model 1. Making the pointee const records that the tables are only read after they are built. The old comment warned that a second init must not rewrite tables other threads may be reading. That risk disappears too, because nothing can rebuild a function-local static.

The edge case that remains is allocation failure. make_unique can throw bad_alloc from inside the static's initialiser. The exception then leaves sorb_qlfc_init_model, and the static stays uninitialised, so a later call retries. That retry is fine. The codec has to catch the exception, though. In Encode I'll move the sorb_compress call and the output resize inside the existing try block. Decode gets its own try around sorb_decompress. I'll rewrite the header comment to match: failures are false, not exceptions, and that covers the lazily built models. The exception passes up through the sorb entry points between the catch and the build. That is probably acceptable because they only hold RAII arrays, but it still needs a look.

Other code has to change with this. sorb_qlfc_init, sorb_qlfc_init_static_model and sorb_coder_init all go away. SorbInit and its call sites in the codec go away, and so does the mutex include in both files. Their declarations in the headers have to go as well. I also need to check whether sorb_init still has other callers or still does other work, and what should become of it. That probably means searching the rest of the project for uses. In the same pass, the coders' scratch allocations move from SorbArray to vorn::LargeArray.

For tests, I'd round-trip a block through each coder variant on a fresh process with no init call beforehand. That pins down that lazy initialisation gives the same output as before. I'd also run several encodes concurrently from threads on first use to exercise the static's thread-safe construction. If the allocator can be hooked, a forced bad_alloc while a model is being built should make Encode and Decode return false, leave out at its starting size, and succeed on a later call.